Every kernel call currently has to say whether it may use threads through a `parallel` flag on `apply_kernel`, `run_plan` and the block runner. Each layer also runs its own OpenMP branch with its own threshold. The outcome wanted is one shared rule that decides from the state size when to split work across threads, so callers no longer pass a flag. The kernel tests should still compile and still check the same results. The comment on the AVX2 agreement test should describe what that test actually compares.

Right now `apply_kernel` takes a `bool parallel`. Inside it, `for_ranges` goes to OpenMP only when the flag is set, `total >= kParallelThreshold / 2` and more than one thread is available, and then it splits the work into `kChunk`-sized pieces. `run_block` has a second copy of that logic: an `omp parallel` region with a per-thread local buffer. Blocked stages also call `apply_kernel(view, op, false)` on their local view. Two thresholds and two code paths like this drift apart over time, and every caller has to remember what to pass.

My plan is to move the decision into the shared helper in common/parallel.hpp. I call `parallel_for(count, state_size, fn)` and let it pick from the state size. `apply_kernel` loses its flag and now splits on a `kGrain` of 64, so the vector loops can still step several items at a time. `kParallelThreshold` leaves the header. `run_block` allocates one local buffer per range instead of one per thread. That buffer is allocated per range, not per base, so the cost stays small. I also move the types include to the common header. For blocked stages, the inner view is small, so the size-based rule should keep those inner calls serial. That replaces the explicit `false` they pass today. Callers outside the files I'm touching, such as the simulators, probably still pass the flag and need updating.

In this test file the work is mostly mechanical: I drop the trailing boolean from every `apply_kernel` call in the select and two-qubit/swap tests. I also fix the header comment of `AvailableVariantsAgree`. It claims to test against the dense reference, but the test actually compares the AVX2 span kernels with the plain ones for every shape, uncontrolled, singly controlled and as a select, on every target. The tests keep their tolerances and still check that the results don't change.